The spectral rolloff computed from streamed spectra (magnitude or power rows produced on the fly from a signal) is slower than it needs to be. Every row's first pass tracks a running maximum of the cumulative sum on top of the sum itself, even though streamed spectra are never negative. Streamed rolloff should be noticeably faster while giving bit-for-bit the same results as today, including which bin is chosen when sums tie or sit exactly on the threshold. Rolloff on general input that may hold negatives must keep behaving as it does now.

Today `rolloff_rows<R>` works in two passes. It splits the n bins into chunks of at least 16 bins, aiming for about 64 chunks. For each chunk it keeps the running sum before the chunk and the largest running sum inside it, found with a compare-and-select on every bin for each of the R rows. It then rescans from the start of the first chunk whose largest sum reaches the threshold. In `stream_stat`, the sink sends every block of rows through `stat_rows<power>`, which picks a row block size with `for_row_blocks` and dispatches on `stat`, so rolloff gets the same general treatment as any other caller.

Streamed rows are magnitudes or powers, so no value is negative. That means the running sum never decreases, and a chunk's largest sum is always its final sum. The per-bin maximum is then wasted work, and it also lengthens the dependency chain in the inner loop. I'll add a `Rising` template flag, false by default, so every existing instantiation stays as it is. With the flag set, the chunk loop only accumulates `run[r]`, and afterwards `high[r]` takes the final `run[r]`. The sums are formed in exactly the same order, so the values in `top` are unchanged. The rescan from the chosen chunk therefore reproduces the same sums and picks the same bin. One catch: a NaN in a row would make the running maximum and the final sum differ. Streamed spectra shouldn't contain NaN, but a test with finite inputs is what actually pins the equivalence.

Once the maximum is gone, the only loop-carried chain in the first pass is the additions. Keeping more independent rows in flight keeps the adders busy, so I'll add a small `rising_rolloff_rows` that takes eight contiguous rows at a time and handles the leftover rows one by one with `R = 1`. I'm not reusing `for_row_blocks` here because its block sizes are shared with every statistic `stat_rows` dispatches to. Eight rows is probably better once only the adds remain, though that deserves a benchmark rather than an assumption.

In `stream_stat` I'll compute `rolloff` as any `stat` other than centroid, bandwidth or flatness, which mirrors how `stat_rows` presumably falls through to rolloff. I still need to confirm that mapping against `stat_rows`' dispatch, so that no other statistic gets misrouted. The non-streamed path keeps using `stat_rows`, because it can't assume its input is non-negative.

Tests should compare streamed rolloff with rolloff computed on a materialized spectrogram, for both magnitude and power output and for several `roll` values, and require exact equality of the outputs. The cases should cover a batch count that isn't a multiple of eight, so the single-row tail is exercised; bins under 16 and well above 64·16, so the chunk size is both clamped and not; rows that are all zeros; and rows where the threshold lands exactly on a chunk boundary.